Several viewer window tests repeat the same start-up sequence in their initTestCase: check that the camera simulator is built, start the service stack and export it, drop the demo sign-in, and claim stream and status ports. Put this in one shared place so that the copies cannot drift apart.

Today this test's initTestCase checks CamSimProcess::program() and starts m_stack, then exports it to the environment and unsets ORVANE_DEMO_ACCOUNT. It then takes a free port pair and claims its own helper status port, with a QVERIFY after each step. The other viewer window tests carry the same eight lines. I am moving the sequence into one inline header function that takes the stack and returns the first port of the pair. It returns 0 on failure and writes the reason to an error string. QVERIFY can't live in a plain helper, because it returns from the function it is written in, not from the calling test slot, so returning a value and an error is the simplest approach.

Failures of freePortPair and useOwnHelperStatusPort fold into one message, "no free local ports". The camsim and stack messages stay as before. Every viewer window test has to include the header and call the helper. A test should check that a failed step fails initTestCase with the reason, and that a success leaves m_streamPort nonzero.